Every place that picks between the AVX2 and plain kernels repeats the same block: a preprocessor guard around a runtime CPU check, then a fallback call. This happens in synthesis, requantization and the filterbank. The repetition is noisy and easy to get wrong when a new kernel is added. Kernel selection should be written once and read as a single call at each site, with no change in behaviour.

Today, Run in the synthesis code builds a pcm buffer. It then dispatches to BlocksAvx2<Channels> or BlocksPlain<Channels> through an #ifdef VORTAX_AVX2_KERNELS block that checks Avx2Kernels() at runtime. When the macro is not defined, it calls BlocksPlain directly. The same shape appears in DecodeSpectrum for RequantizeLines and in DecodeLayer3 for Filterbank, each with its own early return or continue. I want one VORTAX_KERNEL(Name, template-args) helper that expands to the right Avx2 or Plain symbol, and each site reduced to a single call.

Because this is a macro, the template case needs care. Blocks takes template arguments: Run will now pass <Channels, T>, while the old calls gave only <Channels>. So the macro must paste the argument list onto both variants, and it must also work with no list at all, as for RequantizeLines and Filterbank. The macro still has to be defined. It needs to keep the behaviour when the AVX2 define is absent, which is plain only with no Avx2Kernels reference, and it must still fall back at runtime on CPUs without AVX2. Tests should decode the same streams with AVX2 forced on and forced off, and check that the output matches what it was before.